The Python test hook keeps its own table of family words, such as "openai_compat", "chatgpt_responses" and "anthropic_bearer". For each word it holds the transport family and its bearer or ChatGPT flags. The provider families are now being described in one place. This duplicate list will drift from the real one: a word added or changed for a family will not reach the hook. The hook should accept exactly the words the families themselves declare, with the flags those words carry, so tests configure providers the same way the runtime does.

Today hook_config walks a static array of Word entries and matches the string it is given. It fills a ProviderTransportConfig with the family, plus anthropic_bearer or gemini_bearer according to which family the bearer flag belongs to, and sets chatgpt_profile for "chatgpt_responses". That table copies knowledge that now belongs to each family's description. The responses family, for example, declares its own words through ConfigWord, with "chatgpt_responses" carrying chatgpt_profile. The runtime config has also merged the two bearer fields into a single bearer field, so the present code would no longer compile against it.

I'll have the hook ask the family registry for the word. If nothing matches, it returns nullopt as it does now. If a word matches, it takes kind from the family and bearer and chatgpt_profile from the matched word. That keeps the hook a thin adapter rather than a second source of truth. Keeping the local table and only renaming the fields would still leave two lists to maintain. I need to include the registry header, and I expect family_for_word to return something carrying both the matched family pointer and its word entry. I'll check that its signature gives both.

Tests should pin down the mapping. Every word the old table accepted should still resolve to the same family and flags, for example "gemini_bearer" to Gemini with bearer set and "openai_responses" without the ChatGPT profile. An unknown word should still yield nothing. Whether every family registers the same words as before still needs a look.